XmlHandler::output_texts and package_texts each carry their own copy of the same loop, which collects the text of parsed XML for the leak check. The copies differ only in two details: whether a newline follows each text run, and whether layout attributes are skipped. Keeping them in step by hand is error-prone. I want one shared routine that both callers use, with no change to what either of them collects.

Today output_texts walks the parsed XmlEvents on its own. It pushes every non-empty attribute value. It adds a '\n' to the character data after each Text run, but not after CData. It resolves general references, and it pushes comments, PIs, declarations and doctypes verbatim after xml_end_of_line, so a value hidden in markup is still found. package_texts does nearly the same thing per zip entry, with two differences: it skips attributes that skipped_attribute flags by local name, and it appends no newline after Text. The two copies already word their comments differently, which shows they can drift apart.

I'll move the loop into package_texts.h/.cpp and give it a small rules struct with two booleans, line_after_text and skip_layout_attributes. This is better than a single mode enum because each caller sets only the option that differs from the default, and it reads clearly at the call site. The helper appends into a caller-owned vector, so package_texts can keep gathering across entries. The character-data buffer is still pushed once for each call, which matches both old loops. A test should check that output_texts still puts a newline after Text but not after CData and keeps layout attributes, and that package_texts still skips them and joins Text runs with nothing in between.